Reporting a raw data point writes its content to the log at debug level. Raw values can carry signed addresses, such as a picture link with an access token, and those tokens then end up in device log files that may be collected and uploaded. The log should record only which DP was sent and how many bytes it had, never the value itself or its encoded form. The value the cloud receives must stay the same.

The raw report path probably logs the outgoing value as it is published, which is the base64 text that later appears in the "dps" member. For the usual numeric and boolean DPs that is harmless. A raw DP is different: an application can put a full signed storage link in it. I want the send path to log one fixed line giving the DP id and the raw byte count, in the form "Send Raw: dp 6, N bytes". I am not masking or truncating the payload, because any prefix of a token is still part of the token. The count is the length before encoding, so it matches what the caller passed in.

The test captures debug output through uni_log_set_usr_output. The callback is a captureless lambda, so the buffer and its mutex are statics. It reports DP 6 with dev_report_dp_raw_sync, waits for it to settle, and detaches the callback before reading. It expects exactly one publication and takes the base64 string out of {"6":"…"} by dropping the leading six characters and the trailing two. It then requires that this string appears nowhere in the log and that the size line does. Searching for the encoded form matters: the raw URL would never show up verbatim anyway, so checking only for it would pass without proving anything.

Other logging of the whole publication text, for example in the MQTT layer, could still leak the value. That needs a look, and the assertion on the base64 string should catch it.